Test files across the suite each keep their own way of catching an EKwError and pulling out its message or number. This file has a local RaisedText helper, a nearby package-info test has its own NumberOf, and other tests write out try/catch blocks with FAIL() inside. These copies drift apart, add noise to each test, and mean that a test which expects an error handles the "nothing was raised" case differently from file to file. The errors tests should use the helpers the suite shares for capturing a raised error, with the same checks as before.

This file defines a RaisedText helper. It runs a lambda, catches EKwError and returns Message(), and if nothing is thrown it returns the sentinel u"<nothing raised>". The numbered-error test skips that helper and writes a raw try/catch, calling FAIL() when no exception arrives and checking Message(), MessageId(), Group() and Source() inside the catch. A package-info test elsewhere carries a NumberOf helper that returns MessageId() or 0. Several strings-package tests repeat the try/catch/FAIL pattern by hand. It is the same idea written several times.

The suite gains a shared support header, support/package_bytes.h, which the package-info test also includes. It supplies MessageOf, MessageIdOf and ErrorOf. I'll include that header here, delete RaisedText, and switch each call to MessageOf. The expected strings stay exactly as they are: "(Grid1) Value out of range." with the period, "(Grid1) Continue?", "No source" when the source is empty, the design-mode form without the period, and the "Message Unknown" variants. Only the capturing mechanism changes.

The numbered-error test needs more than the text, so I'll use ErrorOf, which returns something optional-like that holds the caught error. I put ASSERT_TRUE(e) first so that a missing exception stops the test cleanly instead of dereferencing nothing, then check the four fields through e->. This keeps the old FAIL() behaviour. I could have made MessageOf return a struct with every field, but separate accessors keep the one-value checks short, and ErrorOf covers the case where all fields matter.

The sentinel is one edge case. MessageOf has to do something recognisable when nothing is raised so the EXPECT_EQ still fails. I still need to check in the shared header what it returns in that case, and confirm it can't accidentally equal an expected message. The lambdas here capture nothing, but the package tests pass capturing lambdas, so the helpers probably take a std::function or a template parameter. Either works for these calls.

What else moves with this: the package-info test drops NumberOf for MessageIdOf, and the strings-package and privileges tests replace their inline try/catch blocks. The tests here should keep pinning down the exact message formatting rules, meaning the source prefix, the closing period except after "?", without a source, or in design mode, and the unknown-message fallback with group and number. They should also keep the rule that a missing exception counts as a failure and never passes silently.